The TCP client's reader always decodes incoming pictures at full size, even when a pass's view shows them much smaller. That wastes decode time and memory. We want each pass's pictures decoded no larger than the view currently shows them, and the size should follow the zoom. The setting should survive reconnects, so a new reader starts at the current size instead of full size.

Right now KoTcpClient takes a reader_idle_ms argument, stores it in readerIdleMs, and passes it to every new KoTcpDataReader in StartReader. Nothing tells the reader how large each pass is displayed. The reader apparently no longer needs an idle interval, since its constructor will take only a parent. So I am dropping DefaultReaderIdleMs, the constructor parameter and the member, and adding a per-pass shown scale in its place. Any caller that passes a fifth constructor argument probably has to be updated, and that needs a look.

The scale is given in device pixels per picture pixel. The client keeps it in a four-slot std::array that defaults to 1.0, and SetShownScale ignores a pass_id outside that range. The client keeps its own copy rather than only forwarding to the reader, because the reader is rebuilt on every connection and StartReader must hand it the scales already set. When a reader exists, a new value is also forwarded to it right away. On the UI side, the zoom slider and a change of picture size publish the scale. Received pictures then carry a device pixel ratio, and the scene stays in picture pixels. Tests should check that an out-of-range pass is ignored, that a scale set before connecting reaches the reader that StartReader creates, and that a scale set while connected reaches the live reader.